The range-choosing helpers take the whole practice state, even though they only read and adjust the operand and result ranges, which are persisted user settings. They should work on just the settings the learner configures, so the range rules can be used and tested without the full runtime state. The rules themselves must not change.

Today ChooseOperandRange and ChooseResultRange take a PracticeState and touch only its OperandRange and ResultRange. When the operand range exceeds the result range, the result range becomes the first table value above the operand range, skipping the smallest entry. When the result range falls below the operand range, the operand range becomes the last value below it, skipping the largest entry. The settings-related members are being split into a PracticeSettings struct that PracticeState reaches through its Settings member. So these functions should take PracticeSettings& directly, and the header should include PracticeSettings.h instead of PracticeState.h. I could keep PracticeState& and go through state.Settings, but that ties the range logic to runtime state it never reads.

The loops and comparisons stay as they are. They are plain iterator loops because the fuzz build's clang cannot compile range adaptors, so this is only a change of the parameter's type and name. The tests need to include PracticeState.h themselves, set state.Settings, and pass state.Settings in. They should still check each before/after pair and that every reachable pair keeps the operand range strictly below the result range. The RangeColumn and settings-schema member pointers also need to point into PracticeSettings. Practice's callers probably need to pass their Settings member, and I still need to check them.